The header comment describing how translation catalogues are written is out of date. It still says message_keys.h has 409 keys and that thirteen messages take arguments, but two new keys have been added, one of them taking an argument. Translators rely on these numbers to check that a catalogue is complete, so the comment should match the key list again.

This comment tells anyone writing a language catalogue what to provide. It says there is one entry for each of the 409 keys in l10n/message_keys.h, and that thirteen messages take arguments. Only deleteScanQuestion uses both {0} and {1}, and every other argument message uses only {0}. The key list now has two more keys, one of which takes an argument. That makes the stated counts wrong, and a translator checking their table against them would be misled. The isCompleteTable static_assert still catches missing entries at compile time, but the prose ought to agree with it.

I am only changing the two numbers, to 411 keys and fourteen argument messages. The new argument message probably uses just {0}, so the deleteScanQuestion note stays correct. I should check this in message_keys.h. Whether every existing catalogue has entries for the two new keys is outside this comment. The static_assert will report that, so a build of every language is the real test.